When someone edits a key on the main page and retypes its own ID in a slightly different form, such as with an invisible zero-width space after it, and also adds a description, the save goes wrong if another key in the system already carries that exact different form as an older twin with its own register row. The typed ID should be taken as the key's existing ID, the description should be written, and the save should count as one done write with no rule broken. Users should not be blocked or warned for retyping a key's own ID.

The save path for a key record, WorkstationWrites::saveKeyRecord, is judged against a WriteBasis built by WriteBases::keySave from the shown key and the typed one. When the typed ID is the key's own ID in another form, the two normalised forms agree. But the raw typed text, "AB-1" followed by a zero-width space, literally matches another key's stored label and its AllKeys row. My guess is that somewhere in the save or in the basis the raw typed text is compared against stored IDs before it is folded back to the key's own ID. That would make the save see a clash with the twin. It would then either refuse the write or land it while the judge counts it against a rule. This needs a look in both places, since the test must pass through both.

The fix I want is to recognise, early and in one place, that a typed ID which normalises to the key's current ID is no ID change at all. The save keeps the stored "AB-1" and writes only the description. The other option is to teach the duplicate check to skip twins. I prefer the first. A true rename to another key's ID must still be caught, and skipping twins would weaken that check. Treating "same ID in another form" as unchanged keeps the rename rules intact. The basis and the write must agree on this, or the judge will report a mismatch.

Edge cases matter here. The twin is a key with no ID of its own (IsNoKeyID), and it needs a different cut prefix from AB-1, so it is not confused with AB-1 by cuts. Its Patterns label is padded to 12 characters with leftJustified, so any comparison must trim padding the same way the register does. Its AllKeys row copies the label, cuts, position and page from Patterns.

The test builds this state directly in the soak folder and confirms the main page still shows AB-1 under its plain ID. It then saves with the twin form and a description. It pins down that exactly one write is done and that againstRule stays at zero. The judge's messages are passed through so a failure explains itself.